Tests that drive the DV decoder have no shared, simple way to get back what was written to a stream, such as an error log, so they can check it. A small common helper in the shared test header is wanted, so each test does not roll its own.

The shared test header holds only a deleter, the Decoder unique_ptr alias and new_decoder(). Tests that hand the decoder a FILE for its error log, probably a tmpfile, have no common way to turn what was written into a std::string they can assert on. I will add read_stream(FILE*). It rewinds the stream, then reads it in chunks of 256 bytes into a string until fread returns zero, and returns the whole text. It needs <cstdio> and <string>. Rewinding first means it returns everything written so far, not just what comes after the current position. It also clears the error indicator, and on an update stream it allows the switch from writing to reading.

Edge cases: an empty stream gives an empty string. The function leaves the stream position at the end, so a test that writes more afterwards still appends. A stream that cannot be read back, such as a write-only one, would just give nothing. A test should write a known message through the decoder's log and check that read_stream returns exactly that text.